Every simulator test program builds its own fixture: it opens a session over the raw socket or VXI-11, decides when to skip, sets a timeout, resets the simulator and closes the session afterwards. The acquisition tests also carry their own tone helpers and trovik-cli runner. The basic simulator tests reset less of the instrument than the acquisition tests do, so they expect a different *IDN? reply. All simulator tests should start from the same instrument state through the same setup, so that a change to the simulator's start-up state only has to be made in one place.

Right now this test's SimulatorTest derives from TestWithParam<bool> and does its own setup. It checks that kxvisa was chosen and that scpisim started, and it skips the VXI-11 variant outside a private network namespace. It then opens a session and sets a 3000 ms timeout. Its only reset is "SIM:RES;:SIM:BLOC:SKEW 0;:SIM:OPT 0". The acquisition test's CaptureFactsTest repeats nearly all of this with a 5000 ms timeout and a much fuller reset. That reset covers *RST, tone mode, NSEL, IQ layout, the recording sample count and a fixed identity of "Vantorp,SIM,1,1.0". Because of that, IdentifiesItself here still expects the simulator's default "Vantorp,SCPISIM,000001,1.0".

A SimulatorSession fixture is going into the shared simulator header. It holds the skip logic, reconnect(), resetInstrument(), the settings for a small analyzer capture, and TearDown. The simulator tone, recording and runCli helpers move there too. I will derive SimulatorTest from it. I could keep a thin private copy here, but then the two reset sequences would keep drifting apart, and that drift is exactly the problem.

The one check specific to this file is that the resource manager really is kxvisa. I keep it as an ASSERT before calling SimulatorSession::SetUp(). Because it is a fatal assertion inside SetUp, it stops setup early and gtest skips the test body. The resource string now lives in settings.resourceString instead of a member of this class. That means GoToLocalByResourceString passes settings.resourceString to goToLocal. The session member comes from the base class, and so does TearDown, so I drop both here. commandCount() stays, since only these tests use it.

Some behaviour changes with the shared reset. After it, the identity is the one the fixture sets, so IdentifiesItself has to expect "Vantorp,SIM,1,1.0". The added *RST and mode settings might shift the command counter that the GoToLocal test reads through SIM:COUN?. Those checks compare against a `before` value read inside the test, though, so they should be unaffected. I still need to confirm that the SIM:RES the shared reset sends keeps clearing the counter and the remote state the way this file assumes. The timeout the base fixture sets also still needs a look, since it may not be the 3000 ms used here. The cstdlib include is no longer needed.

The instantiation can become ::testing::Bool() with a shared transportName. This assumes transportName names the params the same way as the old lambda, RawSocket and Vxi11, so test filters keep working. That should be checked where it is defined. The existing tests already pin the behaviour I care about: the kxvisa assertion, the fixed identity, and goToLocal sending "&GTL" over TCPIP, which moves the counter by two. They should pass on both transports, or skip VXI-11 cleanly outside the namespace.